Today the fetcher remembers every failed fetch that was given the full fetch timeout, and for `kFailureMemory` no later evaluation asks that URL again. That includes failures that happen at once: a refused connection, an HTTP error, or an answer that is too large. Such a failure cost no wait, yet it shuts the source out for a minute. A brief refusal or a single error response therefore blocks revocation checks that would probably succeed a moment later. Only sources that actually make us wait out the whole timeout should be shut out. The header's description should also say this precisely.

Right now `lookUpOrFetch` records the outcome with `noteFetch` whenever the fetch succeeds or was given the full `kFetchTimeoutSeconds`. That rule is meant to skip fetches the evaluation's budget cut short. It says nothing about how long the failure took. An instant refusal, an HTTP error or an oversized answer is therefore remembered just like a source that stayed silent. The failure memory exists so that a silent source costs one wait and not one wait per evaluation. A failure that came at once costs no wait, so remembering it gives nothing back and only hides the source.

I'll note the time just before the fetch. On failure, I'll hold it against the source only if the fetch was given the full timeout and also ran about that long. That check goes in a helper such as `waitedOut`. The HTTP client keeps its time in whole seconds and may give up to a second early, so the threshold is the timeout minus one second, not the timeout itself. I considered telling failures apart by the error the client reports, but elapsed time says directly whether we paid a wait. It also needs no list of error kinds. Successes are still always noted.

The header comment at the top has to describe the new rule, and so do the comments on `kFailureMemory` and `get` ("silent lately" rather than "failed lately"). A test should pin down three cases. A refused or erroring URL is asked again by the next evaluation. A URL that never answers within the full timeout is not asked again within the memory window. A fetch cut short by the budget is still not remembered.